When a recording runs long enough for the WAV file to hit the format's 4 GB size limit, sound writing stops. The user is then told the sound is incomplete, but the reason given in brackets does not say that the size limit was hit. It may even be "Success", because no errno was set. Users should see a plain reason saying the file reached the WAV size limit. The limit should also be easy to exercise in tests without writing gigabytes.

Right now CSoundFile::Write refuses a block when m_nDataBytes plus the block's ByteLen would go over kMaxDataBytes. It returns false without setting m_nError. The caller in DataFromSoundIn builds its problem message from std::strerror(Error()), so at the limit it probably reports whatever m_nError held before, often 0. That makes the message useless. The limit is a file-local constant, so no test can reach it short of writing nearly 4 GB.

I'll set m_nError to EFBIG at the limit so Error() stays meaningful, and keep a separate m_bFull flag. EFBIG's strerror text is generic, though. I'd rather give callers ErrorText(), which names the 4 GB WAV limit when the file is full and falls back to strerror otherwise. Both the create and write messages in the recording code then use it. I'll move kMaxDataBytes into the class so the constructor can take an optional maxDataBytes, clamped with std::min so a caller can never raise it past the real limit. A static_assert keeps the public value tied to kRiffOverhead. A block is accepted only while the total stays at or under the cap, so writing exactly up to it works.

A test should open a file capped at three blocks and check that three writes succeed and the fourth fails. After that, ReachedSizeLimit is true, Error is EFBIG, ErrorText gives the limit message and DataBytes is unchanged. After destruction the file size should be header plus three blocks. The test for a file that cannot be created should check that ReachedSizeLimit is false and ErrorText matches strerror(ENOENT).